The text editor tests have grown long because each fact about one screen state is checked in a separate assertion: four lines to check four cell colours, two to check a status message and its colour. The empty and absent file test also repeats the same open-and-leave sequence for each save mode. The suite should get shorter and read as one check per observed state, with every value it checks today still checked. Fewer, denser assertions make each test's intent easier to see and the suite cheaper to maintain.

Right now several tests in the editor suite check one screen state with a run of separate EXPECT_EQ calls. MarkedLinesAreDrawnOnMagenta compares four con.attr cells one at a time. StatusLineAndTextColours does the same for the status bar cells at (1,1) and (80,1) and the text cells at (1,2) and (40,24). The save tests pair a check on row 25's text with a check on its colour. The failed-save test pairs the message row with slurp(file). Each pair describes a single moment, so the separate lines add length without adding coverage.

For the groups of colour cells I want to collect the attributes into a std::vector<int> and compare it with the expected vector. If it fails, gtest prints both vectors, so I still see which cell is wrong. That beats joining them with && inside EXPECT_TRUE, which would only report false. Where a check mixes a string with an attribute or a file's contents, such as "save? (Y/N/C)  " with 3 * 16 + 15, or " BE: unsufficient memory" with texts(), a vector does not fit the types. There I will use one EXPECT_TRUE with &&. I lose the printed values in those spots, but the messages are short and easy to check by hand. I will write the status-bar attribute as 3 * 16 rather than 3 * 16 + 0, since it is the same value.

AnEmptyOrAbsentFileGivesOneBlankLine needs more care. For the empty file, nlines == 1 plus text(1) == "" becomes texts() == Strings{""}. That is probably equivalent, assuming texts() returns exactly lines 1 to nlines; I should confirm that in the fixture. The absent-file half runs edit with mode 0 and then mode 1. I will fold it into a loop over {0, 1} that asserts nlines == 1 and that std::filesystem::exists(absent) equals mode == 1. The order matters. Mode 1 creates the file, so mode 0 has to run first, or its "does not exist" check would see the file left behind by mode 1. The loop's fixed order keeps that right. Each pass has to queue its own Esc with keys() before calling edit, as the current code does. A short comment should say the absent file is only created when saving is allowed, because the compact condition hides that rule.

I will keep the ASSERT_FALSE and ASSERT_TRUE calls on edit's return as they are. Each one guards the checks after it, and merging them would let a failed edit produce confusing follow-on failures. Checks that stand alone, such as the status() string or con.trimmed(2) == "abc", also stay as single EXPECT_EQs.

The host tests get the same treatment. The separate HeadlessHost window test mostly repeats what the session tests' pictures already check about the first window's size. Its useful part, that reopening a window gives a black surface, can move into the shot test: open a 320 by 200 window, mark its corner pixel, reopen at 640 by 350, and check that every pixel is zero before drawing. A comment there should note where the first-window size is still covered. I should confirm that the session tests really do cover it before dropping the standalone test.

What matters is that every value checked today is still checked with the same expected number or string. That covers the magenta 5 * 16 + 15 on marked rows, the blue 1 * 16 + 15 around them, the cyan status line, the saved-file contents, and whether the absent file exists in each mode. Running the suite before and after should show the same tests passing. Breaking an expected value in each merged assertion should make it fail with a readable message.